The large-pharmacy benchmarks only run against a local SQLite file, so we have no idea how the sale window and the other hot paths behave when the data sits on a PostgreSQL server, where every statement is a network round trip. Benchmarks should accept an engine argument, either sqlite (the default) or postgresql. With postgresql they should run against the same large pharmacy loaded into the benchmark server database named by SELVAR_BENCH_PG, so the two engines can be compared on identical data.

Today the bench helper only knows how to build the large pharmacy as a SQLite file and hand back its path. Each benchmark then opens that file directly, and the sale benchmark makes a private copy of it first because it records sales. Nothing lets a benchmark point at a server. So I am adding two helpers beside largeDatabase. engineArgument reads argv[1]. It defaults to sqlite, and for any value other than sqlite or postgresql it prints a usage line and exits with 2. largeDatabaseOn returns an AliasConfig rather than a path, so callers simply open a Database on it.

For PostgreSQL I don't want to build a second generator. The SQLite file is already the canonical data set, so I generate it as before and push it to the server with the existing copyDatabase, passing replace set to true. The URL comes from SELVAR_BENCH_PG. If it is unset, I exit with a message saying that ./selvar bench sets it. Before copying, I create the server database if it is missing. Loading is slow, so I skip it when the server already has the schema and its URUN count equals sizes.products. That check is a cheap heuristic: a different product count forces a reload, but a half-finished copy with the right product count would not. After copying, I run ANALYZE so the planner has statistics, and I print the copy report's last line and the elapsed time.

Callers must change with this. The sale benchmark keeps its private-copy step only for sqlite. On the server it writes straight into the shared database, which probably deserves a later look. A useful check is that a second PostgreSQL run reuses the loaded data instead of copying again.